Creating a Cairo font eagerly resolves the family through fontconfig and builds the Pango description, even when the drawing area is too small to ever show text. Fonts should cost nothing until text is actually measured or drawn, so tiny areas never load a font.

Right now CCairoFont::Create does all the work up front. It calls NearestFamily to get the family and a lookalike weight, builds the PangoFontDescription, sets weight and style, and computes the absolute size. For a cellHeight request it also opens a Pango context and probes the metrics at a 100-pixel size. So every font object hits fontconfig at construction, whether or not anything is drawn. The simplest fix that keeps callers unchanged is to store the FontRequest and dpi in Create and defer the rest to a private resolve step. Family() and Description() call it first. Because both are const accessors, m_desc and m_family have to become mutable, and m_desc being non-null serves as the "already resolved" flag. Underline and strike-out come straight from the request, so they stay eager and never trigger a lookup.

The sizing logic moves over unchanged. It still uses points times dpi over 72, the cell-height probe, or a default of 13 pixels. The only difference is that it now reads the stored dpi. The destructor still needs a check that it handles a null m_desc when the font was never resolved. This isn't thread-safe, but that is probably fine if fonts are only touched on the drawing thread. Tests should pin down that Family and Description match what eager creation gave before. Once fontconfig is reached from test code, its process-lifetime pattern caches show up as leaks under LSan, so the test main needs a suppression for libfontconfig.